On Windows, a dry run disagrees with the real conversion. It treats names that differ only in case as two separate files, and it accepts names the system reserves for devices, such as CON.jpg. Its report of a name that is too long also does not use the system's own wording. A dry run should predict the same collisions and failures that a real run would meet, and a reserved name should be reported as a reserved name, not as a bad character.

Today the base FileSystem builds paths and checks names with #ifdef _WIN32 branches. FindFreeName and the dry run compare planned paths byte for byte in PlannedPaths. The dry run also throws a generic ENAMETOOLONG error itself. A case-insensitive system, and one that keeps device names for itself, cannot be described that way. I am moving the policy onto the interface. ComparablePath gives the form in which the system tells paths apart; the base returns the path unchanged. NameTooLong lets each system word its own failure. IsValidName is widened to refuse reserved names. The base keeps only the portable rules: '/' and NUL are refused, and "." and ".." are not names. The Windows rules probably belong in a Windows subclass, which still needs a look. A better-quoted path in the message is not enough, because the underlying problem is the comparison.

Both the insert into PlannedPaths and the lookup in it must go through ComparablePath, or the two sides will never match. To tell a reserved name from a bad character, I test the name wrapped as "x"+name+"x". If the wrapped name is valid, the original is reported as reserved. The same wrapping in DeviceNameFitsFileNames stops a trailing dot or blank from being refused. Tests should show that a dry run on a case-insensitive system gives "a.jpg" and "A.jpg" different serials. They should also show that CON.jpg gets the reserved-name message, and that a name over MaxNameLength surfaces the system's NameTooLong error.